The fuzz helper that decompresses a zip entry once cannot state an expected uncompressed size the way the reader does with the size from the central directory. So the fuzzer never exercises the codec's size-checking path. Let callers optionally pass that stated size.

Right now DecompressOnce selects a codec for the zip method, feeds it the bytes from memory with kNoCrc, and sends output to a capped sink. It never tells the codec what size to expect. The real reader states the directory's uncompressed size before decompressing, so whatever the codec does with that expectation is unreachable from this harness.

I'll add a trailing parameter, `expected`, that defaults to korbel::kUnknownSize. Existing callers keep compiling and behave as they do now, assuming kUnknownSize really means no stated size; that is worth confirming in the codec. After wiring up the input and output, I call codec.ExpectSize(expected) before Decompress. I'm reusing the codec's own ExpectSize call rather than putting a size check in the sink, so the fuzzer follows the reader's path. Fuzz entry points that want coverage of this should derive `expected` from their input, for example from a few leading bytes. A test should pin down two things: a mismatch between the stated and actual size surfaces as a CodecFailure that is caught, and the default argument leaves today's behaviour unchanged.